`transorbeta exportar --comprobar DOCUMENTO` is meant to be a dry run: it should tell a user, before anything is touched, whether an export would succeed and why not. Nothing pins down that it behaves that way. The wanted behaviour has four parts. The check goes through the whole export. It leaves every file under the drive byte-for-byte as it was, adds no new file and writes no log. It prints the same table summary and warnings a real run would. When the export would fail, it lists every blocking data error, not just the first one, and exits 1.

The usage line already advertises `exportar [--comprobar [--json]] DOCUMENTO`, so the flag is part of the command line. The export tests cover a real run and a missing tables folder. None of them holds the check to its promise. A dry run that quietly touches the drive, or writes a report into the log folder, defeats its purpose. So does one that stops at the first bad value: the user has to fix the document one error at a time. The import side is getting the same guarantee. Its check names every unmatched row and leaves no result document and no log, so the export check should match it.

The check's result is only meaningful if it runs the same conversion as a real export. A separate validation pass would drift from what the export really does. What I want the test to hold down is therefore the whole behaviour. I first do a real export against `kEjemplo`, so the drive holds genuine tables and exactly one log. I then snapshot the whole `drive_c` tree with `prueba::contenido`. After both check runs I compare the tree against the snapshot and expect the log folder to still hold one entry.

For the failing case I copy the example document and replace the first two `<salida>240</salida>` occurrences with `1,5` and `90 min`. Those are two minute values that cannot convert, in two different subjects. That shows errors are collected rather than stopping at the first. The check has to report "Errores de datos que detienen la exportación: 2" and give the first error in full. That line carries the MATERIAS line number, the key and name, the element index and field, and the reason "'1,5' no es un valor entero válido". It must also say "La exportación fallaría" and exit 1. For the clean document I expect exit 0. I also expect the ASIGNOMT summary row (25 read, 25 written, no drops) and the two existing warnings: the LENG/LEN1 mismatch at line 87 and the Comedor interval without ORDEN at line 414. A check that only printed "OK" would not help a user judge the document.

Edge cases are mostly covered by ordering. The snapshot is taken only after the bad document exists. That bad document sits at the drive root, outside `drive_c`, so writing it cannot upset the comparison. Running the good check before the bad one catches a good check that writes something. While I am in this file, I also wrap the over-long usage assertion in `LineaDeOrdenes` so it fits the line width. That assertion checks the same text as before.